When the GUI app fails during start-up, it prints the exception text to stderr as it is. That text can carry outside input from settings, files or a key. Control characters in it can then act on the user's terminal or split the message across lines. The message should reach the terminal as one inert line, as the CLI's messages and log records already do.

At the moment main sets the desktop file name from quillbox::settings() and constructs InitLogging inside the try. The catch prints e.what() straight to stderr, under the comment that there is nothing to log into yet. That comment no longer holds once logging can come up and then something later in start-up throws. The raw what() is also one place where outside text reaches a terminal unescaped. The CLI's run and format_line now go through escape_controls, and main should too. I'll use it without keep_line_feeds, so a multi-line failure stays on one stderr line.

I'll move the start-up steps into quillboxapp::start_up, which returns the std::unique_ptr<InitLogging>. main keeps only the try/catch, and the settings include goes. start_up probably records a failure in the log once the log exists, so the new comment covers both cases. I still need to confirm that in start_up itself. The escaping is already pinned by the Bytes test. A start-up test should check that start_up returns a live logger, and that a failure escapes out of it with its text intact.